A prepared connector route keeps its drawn pieces as a vector of point vectors, unlike other code that works with a shared poly-polygon buffer. Pieces and their hops should live in one bounded buffer, so a route's size is capped and hops are added only when they still fit.

Right now PrepareConRoute pushes the shaped line as the single entry of a std::vector of point vectors. AddHops then edits that vector in place. It swaps the front and back points for the unshortened tips while it searches for crossings, restores them afterwards, and replaces the piece whenever AddLineHops returns more points. Nothing limits how large a route can grow. I want PreparedConRoute::parts to be a CPolyPolygon created with kMaxConParts pieces and kMaxConPartPts points, with one point always left free. The line would go into it through Build, and each piece would get its hops afterwards. Since the route has no breaks, Build gets no break list and the line stays one piece.

AddHops would work on one piece by index. It copies the piece out, sets the tips only on the first and last pieces, and writes the result back with SetPart. The piece is replaced only if the result has more points and, probably, only if SetPart accepts it within the buffer. A failed Create or a zero piece count makes preparation return false, where it always returned true before. StrokeParts has to walk the pieces with GetPart. That needs a non-const prep, likely because GetPart is non-const, so its callers still need a look. A test should check that a plain route gives one piece with the expected points, and that hops appear when they fit. It should also check that a line too large for the buffer fails cleanly or keeps its unhopped piece.